Moving through the title menu feels sticky. Presses that come quickly, such as several taps of S or DOWN within a fraction of a second, are dropped, because every move is held to one per thirty frames. That limit should slow only a held key's auto-repeats and the stick, never deliberate presses: each press should move the selection exactly once. Also, coming back to the menu from a screen such as OPTIONS puts the player back at the top entry instead of on the entry they chose, so they have to navigate back to it.

Right now the menu treats every WM_KEYDOWN for up or down the same way. It records `lastMoveFrame` and ignores any move that comes less than thirty frames after the previous one. The thirty-frame interval is meant to stop a held key or a stick from racing through the entries. It also drops real presses. A player who taps S three times 0.2 s apart gets one move instead of three. The lParam of the key message already tells the two cases apart, because a repeat carries `KeyRepeatFlag`. So the menu can apply the interval only when that flag is set, and the stick, which sends repeats, stays limited.

I want a fresh press to always move the selection and to update `lastMoveFrame`. A repeat should move it only if at least thirty frames have passed since the last move. Counting from the last move of any kind, press included, makes a held key behave naturally: the first press moves at once, and the repeats that follow are measured from it. For a key held for a second with repeats every 12 frames, the press moves, the repeat 36 frames later moves, and the ones at 48 and 60 do not. That gives selection 2.

The return problem is separate but related. When the menu scene is recreated, the selection starts at 0, so the existing test sees selection 0 after a Restart. I will keep the entry last confirmed in something that outlives the menu scene, probably a `lastChosenEntry` alongside `lastMoveFrame`, and start the selection there. The fixture has to reset it to 0 in SetUp, just as it already resets `lastMoveFrame`, so that earlier tests do not leak state into later ones. The entry should be remembered when the player confirms, not on every move.

The existing throttle tests need adjusting. `MovesComeAtMostEveryThirtyFrames` sends its second key as a plain press, which would now always move. It becomes a test about repeats, and it sends the second key with `1 | KeyRepeatFlag`. `MoveMarkSurvivesAReturnToTheMenu` also relies on throttling, so its keys after the return must be repeats too. The fixture's `Key` helper already takes an lParam.

For new coverage I would rather drive the real loop and scenes through the script runner, with `Frames`, `Press` and `Look`, than poke at a Menu directly. That way the press/repeat split is exercised the way a keyboard delivers it. The script waits 130 frames before pressing and reads the selection from `CurrentScene`. The cases are: three presses 12 frames apart give 3, four presses 24 apart give 4, five presses one frame apart give 5, and one press followed by five repeats 12 apart gives 2.

The return test presses W twice from the top. The first W wraps to EXIT and the second lands on OPTIONS, entry 5. It confirms with space, leaves OPTIONS with Escape, and then checks three things. The scenes go Menu, Options, Menu. The shown entry is 5 before confirming and 5 again on return. One more W then shows 4. That last step proves the menu resumed on OPTIONS and did not just happen to display it.